Some help texts from tavix-capturectl do not end with a line end, so the shell prompt lands on the same line as the last line of help. Every command's help, whether asked with --help or through "help <command>", should end cleanly with a newline. Separately, when "page" is run on a terminal, the refusal message mentions only writing to a file. It should also point users to "page --open".

Right now every help path in run writes wrapText(...) straight to console.out or console.err. That covers the bare invocation, CallForHelp, CallForAllHelp, "help" with no topic, "help <topic>", and the no-subcommand case. Whatever CLI11's formatter produces, after wrapping, is printed as is. When a help ends with a footer, the output probably lacks a trailing newline. I want one small local lambda, showHelp, that wraps the text, appends '\n' if the result is non-empty and does not already end in one, and writes it to the given stream. Every one of those call sites then goes through it. That is better than patching each footer string, because it also holds for help added later. Empty output stays empty, and text that already ends in a newline gets no extra one.

The page refusal on a terminal should mention "tavix-capturectl page --open" first, then the -o and redirect forms. The existing condition stays: no -o, no --open, and a known width.

In the tests, EveryCommandHasHelp should cover the newer commands too: page, secrets and doctor. For both "<cmd> --help" and "help <cmd>", it should assert that the output ends with "\n". PageOnATerminalSaysHowToWriteIt should check that the message contains "page --open", alongside the existing -o hint, and that it still has no HTML.